Several sources, including the panel auto-run test, are not in the project's standard formatting. Some lines run past the column limit, and constructor initialiser lists, enums and wrapped calls are laid out inconsistently. Bring them into line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The AStartThatCannotStartSaysWhy test checks the prompt through a single long EXPECT_TRUE around rig.LastMessageIs. With the Japanese message, caption and PromptIcon::Information all on one line, it runs past the column limit the formatter enforces. The other files have the same kind of drift. Some initialiser lists are packed onto one line, the Step enum is hand-wrapped, a short inline Message body is spread over several lines, and some wrapped calls put their argument breaks in the wrong places. The fix is to run the formatter and accept its output. Hand-tuning each spot would only drift again.

Nothing here should change behaviour. For this test I only break the line after EXPECT_TRUE( and keep the message text, the caption "確認" and the icon exactly as they are. The one place that needs a closer look is the split string literal in the settings-write test. Adjacent literals concatenate, so the bytes stay the same, and the existing expectations still hold. The test suite just has to pass unchanged.